`eapaka bench` only prints a human-readable table, so scripts and CI jobs that track performance have to scrape text. It also writes its "\r  full: n/N" progress lines and the final clearing line to stderr even when stderr is a pipe or a log file, which leaves carriage-return junk in captured output. I want `eapaka bench --json` to emit one JSON document with the count, the reference time, each rate and the failures, like the other commands' `--json`. Progress should appear only when a person is watching a terminal. The exit status and the text report should stay as they are.

Today `run_bench` takes a `std::FILE* out` and writes its summary there with `fprintf`: a header line, the reference time of one network authentication vector, and two rate lines for full authentication and fast re-authentication, each with auth/s, microseconds and the ratio to the reference, plus a FAILED line when `failures` is non-zero. While the loops run, `progress` redraws a "\r  what: done/total" line on stderr at most once a second. After the loops, a line of 40 spaces between carriage returns wipes the progress line. That wipe is unconditional, so even a run whose loops finish too fast for any progress line still leaves the carriage-return sequence on stderr.

The terminal-only requirement is best handled in one place. I'll compute a file-scope `g_showProgress` from `isatty(STDERR_FILENO) == 1` once, then test it in `progress` and again before the clearing line. Checking it per call would just repeat a syscall whose answer doesn't change. Adding a separate "--no-progress" option would push the decision onto every script author. The rule is simple: a pipe or file never gets progress.

For the output, I'm replacing the `FILE* out` parameter with a `bool json`. Every caller passes stdout anyway, and the JSON document belongs on stdout too. That means the caller in the main tool has to change to parse `--json` for bench and pass the flag. In JSON mode I build the document with `JsonWriter`. It holds `command: "bench"`, `count`, `reference_microseconds`, and one object each for `full_authentication` and `fast_reauthentication`, then `failures`. The two rate objects have the same shape (`per_second`, `microseconds`, `ratio`), so a small `json_rate` helper writes both and keeps the keys from drifting apart. The text path stays as it is, only moved from `fprintf(out, …)` to `printf`, and both paths return 0 only when `failures` is zero. Integers go in as `int64_t{count}` and `int64_t{failures}`. Widening unsigned to a 64-bit signed value is not narrowing, so brace initialisation is fine.

The bench builds a `Report` in quiet mode and a `ScenarioEnv`. Alongside this work, `Report`'s constructor takes a name for the side it reports on, so I pass "network". `ScenarioEnv` also gets a new trailing member, which I value-initialise with `{}` in the aggregate. Both have to match the declarations as they end up in the other headers, so the build is the real check there. The quiet report must still print nothing during the loops. Otherwise the JSON document on stdout would be corrupted, so I need to confirm that mode stays silent until asked.

Edge cases: the rates divide by `fullSeconds`, `reauthSeconds` and `vectorSeconds`, and the per-item averages divide by `count`. So a count of zero must never reach this function. The main tool now has default and maximum bench counts, and its argument parsing probably rejects zero, but that needs a look. Progress goes only to stderr, so JSON on stdout is clean whether or not stderr is a terminal.

A test should run `eapaka bench -n` with a small count and `--json`, with stderr redirected. It should check that stdout parses as a single JSON object with the listed keys and `failures` equal to 0, that the exit status is 0, and that stderr is empty. A second run without `--json` should still print the header and both rate lines.